Making a folder inside the game root fails with a confinement error whenever the first folder name starts with two dots, such as "..backup", even though it lies below the root. Such folders should be created normally, and only paths that really leave the root should be refused.

Today MakeFolders computes the root-relative path and refuses it when IsBelow fails or when that relative string starts with "..". The string test is too crude. It cannot tell a parent step from a real name that merely begins with two dots, so "..backup/x" is refused with EXDEV. It also special-cases a relative path of "." to skip the loop. I will compute the cleaned target once, refuse only on IsBelow, and run the loop whenever no reason has been set. Inside the loop I skip "." parts, which covers the root itself without a separate branch.

This leans on IsBelow alone to reject genuine ".." escapes, and on OpenFolderBelow setting a reason whenever current is empty. Both probably hold, but I still need to check them. Tests should cover creating "..name/sub" under the root, making the root itself, and a path outside the root still failing with EXDEV.